The view states' on_event handlers in the menu kit (menu bar, menu, menu item, dropdown) report whether they consumed an event as a plain bool. Most spell that as HANDLED or NOT_HANDLED, but the dropdown overlay's visitor returns raw true and false. A bare boolean reads ambiguously at call sites, and it is easy to invert by mistake. The handlers should report their outcome with a distinct, self-describing result type, the same way across every view state. Event dispatch behaviour must not change: every path that consumed an event before still consumes it, and every path that did not still does not.

Today MenuBarViewState::on_event returns bool, and each exit uses the HANDLED or NOT_HANDLED names. Those names are only labels for true and false. Nothing stops a handler from returning a bare literal or a comparison result. The dropdown overlay does exactly that inside its std::visit lambda, which returns plain true and false. Neighbouring files in the kit therefore express the same idea in two styles. The type also does nothing to stop someone from passing a dispatch flag where a "consumed" answer was expected.

I want a scoped result type with Handled and NotHandled values, and on_event returning it everywhere. I could keep bool and only replace the raw literals in the dropdown with the named constants. That would make the spelling uniform, but it leaves the type as weak as before. A scoped enum makes the compiler reject a stray true, false or integer. Since the base view-state interface probably declares on_event, its signature has to change too. Every override must follow, or it stops overriding. I still need to check that each override carries `override` so that a missed one fails loudly rather than silently becoming a new overload.

In the menu bar the change is mechanical, but I have to keep every branch's outcome exactly. MouseLeave clears hovered_index, repaints, and is handled. Focus and Blur are handled with no other effect. MouseMove is not handled when no session is active. MouseDown off a title is not handled when no session is active, and otherwise it dismisses the session and is handled. During a session, ArrowDown, ArrowLeft, ArrowRight and Escape are handled. An alt-modified key falls through as not handled. A bare letter is handled only if handle_mnemonic succeeds while no menu is open. Outside a session, only an alt plus a letter that matches a mnemonic counts as handled. Each of those sites becomes EventResult::Handled or EventResult::NotHandled with the same meaning.

Beyond the menu bar, the menu, the menu item and both dropdown states need the same signature and return changes. The dropdown overlay's visitor lambda needs its trailing return type changed. Its local variable, now called result instead of handled, should hold the enum. Whatever the overlay does with that value after the visit, any later code that tests it as a bool needs a look. The callers in the dispatcher that read on_event's result have to compare against EventResult::Handled rather than treat the value as truthy. The HANDLED and NOT_HANDLED constants probably become dead and can go once nothing references them. While I'm in the menu item, its local event_kind helper, which formats the variant discriminant with fmt, can give way to canvas::event_kind_name in the log line. That lets the fmt include go.

For edge cases I'll watch that no switch default or fall-through changes meaning during the conversion. One example is the menu view's `default: return NotHandled` for unknown keys. Another is the menu bar's `break` out of its switch, which then reaches the mnemonic check. The line wrapping in the dropdown signatures is cosmetic only.

Tests should pin down the observable results branch by branch, not the enum itself. For the menu bar: a mouse move with no session is NotHandled, and a press on empty bar space with no session is NotHandled. A press on a title starts a session and is Handled. Escape during a session dismisses it and is Handled. Alt plus a matching mnemonic opens that menu and is Handled, and alt plus an unmatched key is NotHandled. A plain letter during a session while a menu is open is NotHandled. If the existing event tests pass unchanged apart from their comparisons, that confirms dispatch is unchanged.